Some formulas are accepted and plotted but may not mean what the user expects. For example, "-x^2" is read as (-x)^2. Right now nothing warns about this while typing. The formula box should explain such readings as the text is typed, both as its tool tip and as a visible line beneath it. The build should not be blocked.

At present, textChanged on Edit1 only calls formulaFault_.forget(). That drops a shown fault, restores the default hint() tool tip and hides the QToolTip, and nothing inspects the text itself. I plan to replace this with a follow(typed) that receives the new text. It still clears a shown fault. Then it asks FindFormulaHint for a note and uses that note as the box's tool tip, falling back to hint() when there is no note. It also sets the text of a hint line under the box. I am not putting this into the error path because these formulas build normally. The hint has to track every keystroke, not only a press of Enter.

The line is a new Label7 on Panel2, aligned under Label1 at y 41, with a fixed width of 370. It stays hidden when there is no note. Long notes are elided to that width, and the full note goes in the label's tool tip. The header needs the Label7 member. A test should check that typing "-x^2" builds the graph, that the note appears in both tool tips and on the visible line, and that changing the text to "-(x^2)" restores kHint and hides the line.